The deferred passes (targets, params, composite and the others) need the renderer record, the current renderer and the reference target size. Today they get these only by including the frame driver's header, so every pass depends on the driver. The passes should build against the record alone, without the driver.

Right now this file defines the globals currentDeferredRenderer, referenceWidth (1920) and referenceHeight (1080) next to the frame driver's per-frame state. The targets file owns deferredCreateGlobalTargets. That function makes the shared targets once, guarded by rendererShared.targetsBuilt, and calls deferredCreateSharedRecords every time, so records that a release dropped get rebuilt. Because of this, targets.cpp pulls in deferred.h, composite.h and params.h. I am moving the DeferredRenderer struct, DeferredTargetSet and the extern declarations into their own header, deferred_renderer.h. Once they live there, the definitions should leave this file, probably for params or the new header's own source. I still need to check where they end up so there is exactly one definition of each.

To untangle targets.cpp, I narrow its entry point to deferredCreateSharedTargets, which only makes the shared targets. I put the composed deferredCreateGlobalTargets here in the driver, where it calls both functions. This keeps the existing name for its callers. It also keeps the old behaviour: records are made again on every call, even after targetsBuilt is set, because the early return now sits only inside the targets step. A test should call create, then release, then create again, and check that the records come back and the shared framebuffers are not rebuilt.